A recording can end up without its AVI index in three situations. The first is when it is stopped while paused. The second is when the capture graph is rebuilt for another mode while it is still recording. The third is when the source fails partway through. An AVI without its index cannot be opened and played to the end, so the captured frames are effectively lost. In each of these cases the file should still be finished properly with its index. Stop should also report whether the recording actually finished in time, so callers know when a file may be incomplete.

Today stop() takes a timeout (5 seconds by default) and returns nothing. Its comment says a recording first gets end-of-stream so the AVI index is written. Three paths are left uncovered: a pipeline that is paused, a graph replaced by build(), and a run that has already ended with an error. The Impl tracks end with an `end` field that stays sticky on Error. Once an error is recorded, waiting on `end` cannot tell whether end-of-stream ever reached the sinks. So I am adding a separate `eos` flag. It is set when an EndOfStream end comes in, cleared in clearEnd(), and waited on by waitForEos(). Stop can then push end-of-stream and wait for that flag specifically, whether the pipeline is playing, paused or has failed upstream.

stop() will return bool, false when the recording did not finish in time. The default timeout goes up to 30 seconds, since a slow encoder may still hold a second of frames. build() must stop the earlier graph the same way before replacing it. Otherwise a Record graph swapped for Detect loses its index. disarmEnd() clears onEnd so that a graph being rebuilt or destroyed no longer calls back. The EOS we inject during stop would otherwise reach the owner as an ordinary end. The header comments for setEndCallback, build and stop need to say all this. pause() and run() already return bool in the real graph. The session fake now returns bool from them too, and its test checks that a refused run or pause changes nothing.

For tests I use a live videotestsrc ball pattern and let frames land in the file: roughly five 64×48 YUY2 frames' worth of bytes, polling every 10ms for up to 500 tries. I then check for "idx1" in the file bytes as a cheap sign the index exists. One test pauses and then stops, expecting stop() to return true and the index to be present. It then builds a Record graph and replaces it with a Detect build mid-recording, expecting the replaced file to be indexed. A second test adds `identity error-after=20` upstream. It expects waitForEnd to report Error, then expects stop() to succeed and the file to carry its index.

One edge case remains. After an upstream error the elements downstream of the failure probably still accept end-of-stream. Whether the muxer then writes its index depends on how the EOS is sent, probably to the muxer branch directly rather than to the source. That needs confirming in the implementation.